On the desktop, a graphic window that is larger than the screen, such as a 1280 by 800 picture on a small laptop display, opens partly off the screen. Its title bar can end up out of reach. If the user resizes a window, the picture does not scale with it. Closing the last visible window leaves the program running with nothing on screen, which desktops without a global menu bar do not expect. Windows should stay fully on screen, title bar included. A picture should scale with its window, clicks should still arrive in picture pixels, and the program should quit when its last window closes. There is also no way to minimise a window or ask whether it is minimised.

Today ToolkitWindow is a plain QWidget. windowsetframe calls setGeometry with the requested rectangle, and only the top edge is kept below the title-bar height. windowcenter moves the frame's top left to centre it on the available geometry. Nothing scales. windowframe reports the widget's actual geometry, so after a user resize the toolkit sees a different size than it set. closeEvent honours windowshouldclose and otherwise hides the window, but it never considers that this might have been the last visible one.

The core problem is that there is a single size where there should be two. I want each window to keep a logical size, the picture-pixel size the toolkit asked for, apart from the size it is actually shown at. windowframe should report the logical size, and the graphic views should be laid out at a scale factor. That factor is the smaller of the width ratio and the height ratio below the menu bar, so the menu bar keeps its height and the content is centred. The views themselves hold their logical rectangle and do the mapping, including click coordinates, through GraphicView::layout. The window side only computes the scale and offset. Only windows that actually contain a GraphicView use the logical size; a window with no graphic view simply has the size it is given. Dialogs are not ToolkitWindows, so they keep their own size. That is why windowcenter and windowsetframe both go through a place() call for ToolkitWindows and fall back to the old move or setGeometry for any other widget.

Keeping the window on screen is harder than clamping once. The window manager's frame, the title bar especially, only becomes known after the manager frames the window, and Qt sends no event when that happens. I therefore mark a placed window as "placing" and re-check from resizeEvent, moveEvent and showEvent. On show I also start a QBasicTimer that polls every 25 ms, up to 40 times. The first time the decoration margins are non-null and the window is visible, keeponscreen runs once and clears the flag. It scales the shown size down from the logical size by a factor capped at 1 so the whole frame fits the available area, then clamps x and y so the frame stays inside. The clamps use std::max on the upper bound so that a window too large to fit still lands at the top left rather than producing an inverted range.

The offscreen platform invents a frame even though no window manager draws one, so the decoration helper returns empty margins there, and I skip the timer on that platform. Without this, tests would see spurious shifts. After keeponscreen has run once, a user's own moves and resizes are left alone. That is deliberate, because the user may resize the window larger or drag it partly off screen if they choose.

Close handling becomes: always ignore the event, hide the window unless windowshouldclose refuses, and quit through QCoreApplication::quit when shownwindowcount is zero. shownwindowcount counts visible ToolkitWindows among the top-level widgets. I also add windowminimize and windowisminimized as thin wrappers. GraphicView needs findChildren-free discovery because it has no meta-object, so I walk children() with dynamic_cast.

Tests should pin down several behaviours. A 1280 by 800 picture should render thin lines crisply at scale 1. After a resize, those lines should come out smoothed but still visible. Clicks after scaling should map to the same picture pixel. windowframe should keep reporting the logical size. Closing the last window should quit the program.